The view window shows only the one region being edited. It gives no sign of where the map's other areas lie on the picture, and clicking an area does nothing. Each readable rectangle or circle in the map should appear as a faint outline. Clicking an area should select its line, and double-clicking should open it.

The header already has GetAreaKind, ReadCoords and CoordTexts. The view, though, needs a single answer for each line: is this a rectangle or a circle, and what box does it cover in picture pixels. ReadCoords hands back numbers, but it can't report that a coordinate failed to read, and a line with unreadable coordinates must not be drawn or hit. So I'm declaring ReadAreaRegion to return an optional AreaRegion. It reads each text from CoordTexts with TryStrToInt, and any failure gives nothing. It then builds the box with BoxFromCorners for a rectangle or BoxFromCircle for a circle. The header therefore needs core/AreaGeometry.h for Box.

Edge cases: a line that isn't an area at all (such as </MAP> or an IMG line) gives nothing. A circle with radius 0 still reads, but its box is empty. A defaulted operator== lets the test compare whole results. The test should cover a rectangle, a lowercase circle, the empty circle, a bad coordinate, and lines that are not areas.